The "valid-utf8-mark" seed for the premises CSV corpus does not hold the bytes it is meant to. The euro sign followed by the digit 9 is read as one oversized hex escape, which compilers reject or warn about. The seed should contain a byte-order mark, "Café", a euro sign, then "9" and a newline.

In C++, a hex escape keeps consuming every hex digit that follows it. So in the literal passed to `csv(2, ...)`, the sequence `\xac9` becomes a single escape with value 0xac9 rather than the byte 0xac followed by '9'. That value does not fit in a char, so compilers reject it or warn and truncate it. Either way the seed cannot be the UTF-8 euro sign followed by a digit. The next seed, "valid-windows-1252", already avoids the same trap by writing the 9 as `\x39` after `\x80`.

I could do the same here, but I prefer to end the literal after `\xac` and start a new one with "9\n". Adjacent literals are joined at compile time, and the escape stops at the literal boundary. This keeps the digit readable as text. The other literals in this function look correct, so they stay as they are. A check on this seed should confirm that its content, after the chunk byte 2, is exactly EF BB BF, "P1,Caf", C3 A9, ",", E2 82 AC, '9', '\n'. If the fuzz target decodes it, it should see the euro sign immediately followed by 9.